In the game review, the score and the winning chance swing back and forth from one move to the next because LEVEL4 scores favour whichever side is to move. The review should judge every position on equal footing, whoever is to move. The win-chance curve should also be fitted again on games the evaluation's weights were not fitted to, so that reported chances and drops mean what they say.

At present WIN_CHANCE_SCALE is 1058. It was fitted on 8039 positions of 160 self-play games, with a log-loss of 0.685 against 0.693 for an even chance, so the scores barely predict the result. The scores also carry a bias toward the side to move. Because the review alternates movers, that bias shows up as an oscillation in the score and the chance, and the fit absorbs it as noise. A correction only inside winChance would be awkward, because the bias depends on who is to move and not on the score. So I subtract a fixed MOVER_OFFSET where ReviewAnalysis::valueOf returns a searched score for a position that is not a pass. The value is half of the 662-point gap between the mean scores with either side to move, which is 331.

Forced win and loss scores must not be shifted, or isWinScore and isLossScore could stop recognising them. Pass positions take their value from the next position, so they should not be offset twice; that path still needs a look. I refit the scale on 200 fresh games (--seed 777) with the offset removed, which gives 3186 and a log-loss of 0.641. Tests should pin down three things: the offset leaves forced scores untouched, it is applied exactly once, and winChance(0) stays at one half.